The `time` and `pos` subcommands each carry their own copy of the chart driver's time-scale step: JD(UT) from JST, single-precision Delta T, and the extra second for a leap second. These copies can drift apart. Both commands should compute the time scales in exactly the same way, and that way should be the chart driver's.

Today RunTime and RunPos each repeat the same steps. They take DateToJd from the JST moment with kJstZoneHours, turn that back into a UT date with JdToDate, and take GetDeltaT of that date narrowed through a float. They add 1/86400 day when the seconds are 60 or more, and RunTime also keeps Delta T in seconds. A fix to one copy could easily miss the other. I'll move the step into a single function in the shared CLI file, next to NowJst. It returns JD(UT), JDE and Delta T in seconds, declared in cli.h, so both commands read the same values.

The float cast and the leap-second condition must stay exactly as they are, or the JSON output will change. The shared file now needs time/timescale.h. Both callers drop their local copies, and pos reports jd_ut and delta_t_s from the shared result. A test should check that `time` and `pos --json` give the same jd_ut, jde and delta_t_s for one moment, including a 60.x-second leap-second input.